In the arcade HUD, the wallet counter's trailing "x" runs into the coin icon instead of ending at the coin's edge. The numbers on the HUD counters should sit beside their icons, not over them. Tests should catch any case where a number covers its icon.

dzGmArcadeManager::buildHud gives the walletCounter a spacing of -7, so its text, for example the total plus "x", is pulled into the coin. Setting the spacing to 0 makes the "x" end at the coin's edge. That fixes what the player sees. I also want a test that guards it, because the transparency test in the arcade manager tests only checks opacity and text, for example that the barrel counter reads "x1".

The ink-box measuring code already lives in the front-end layout test as a local inkBox. I am moving it into a shared helper, tests/game/arena/hud/CounterInk.h, with a tvtest::expectNumberClearOfIcon check. The arcade test can then assert that the barrel counter and the wallet keep their numbers clear of their icons, and the balloon challenge can assert the same for its objective counter. The check should measure the drawn letters, not the label's content box. The letters are what actually cover the icon, and a counter that draws no letters has to be handled without a false failure.